When an operator opens the gateway's cache file in a sqlite3 shell and holds a transaction, the gateway's statements fail at once with a busy error. A failed device load then leaves the registry's use counts out of step with the releases that follow, so the lists can stop being freed or be read again while another thread walks them. Polling of both devices may not recover until a restart. Wanted: short foreign locks only delay a poll pass, longer ones fail loads cleanly and polling resumes in the same process. The cache file should also be created readable by the service's group at most, not by every local user.

Today the connection opened in create_database has no busy timeout, so any lock another program holds makes a statement fail immediately. The Batch destructor already works around this for commits by retrying for a while. Worse is what a failure does to the registry. loadDevices bumps the use count only after a successful read, yet the callers release after a failure too, so the count becomes unpaired. It can also happen that a list that is in use but empty gets read again and appended to while another user walks it without the lock, which would move the elements under that user.

I'll give the connection a busy timeout, kBusyTimeout at 5000 ms. That rides out a short lock but does not stall a poll pass for long. It is applied in create_database, and set_busy_timeout lets tests shorten it for the open connection and for later ones. For the registry, every load takes its use up front, failed loads included, so each load is matched by exactly one release. A separate per-list user count is needed because use_counts is keyed by the filter value as passed, and choose() sends unknown values to the "all" list. Only when the list's own users reach zero is the list freed and read afresh. A list with users is shared as it is, even when empty. A release that finds no use to give back changes nothing instead of driving the count below zero. loadObjects gets the same "in use means share" rule.

For file mode I'll pre-create the file with O_EXCL at 0640 before SQLite opens it, and leave existing files, URIs and ":memory:" alone. A fault test should hold an exclusive lock from sqlite3 past the timeout, then check that both devices are polled and written again in the same process, and that the file mode has no bits in 0137.